Some of our namespaces are named in PascalCase: StockBookStore, StockChain and RegisterSchema. That makes them look like classes at every call site. StockBookStore::Read and StockChain::Check read as nested types of a class, not as free functions and structs grouped in a namespace. The code base is meant to keep PascalCase for types only. These namespaces should follow a lower-case, underscore-separated naming style so that a reader can tell a namespace from a class at a glance. Behaviour, the database schema and the stored hashes must stay exactly as they are.

Today the stock book storage lives in a namespace called StockBookStore. Its functions are CreateStatements, SpeciesKeyStatements, ReadAll, Append, EndOf, ReadEnd, FillSpeciesKeys and TakesOf, and its structs include Read. Hash-chain checking lives in StockChain, which holds StartHash, Hash, Verify and Check. The schema migration code opens a RegisterSchema namespace. All three are spelled like types, so StockBookStore::Read looks like a nested class. That clashes with how the rest of the code presents namespaces, and it is the only problem here. Nothing is broken at runtime.

The fix is a plain rename to stock_book_store, stock_chain and register_schema. The members keep their current names. I considered keeping the old spellings as namespace aliases for a transition period. The project is self-contained, though, so aliases would only keep the inconsistency alive, and every caller can be updated in the same pass. A using-directive in each file would shorten call sites, but it would hide where Read and Check come from, and Read is too generic a name to leave unqualified.

Every qualified use has to be updated. In the benchmark file that means the database fixture that runs the create statements and appends entries, and BM_StockView, BM_ChainCheck and BM_YearBookPrinted. CertificateRegister also needs updating in StockBook, AddStockEntry and ChooseArrivals. The ledger test's chain checks use stock_chain::Check::Result. The schema steps list and Prepare call into the store. Comments count too: the one in ChooseArrivals points readers to StockBookStore::Append and should point to stock_book_store::Append. The opening and closing namespace lines in the store and schema sources change, and so do the headers that declare these namespaces. Those headers, and any callers of RegisterSchema::Prepare elsewhere, still need a look. A search for each old spelling, including in comments and strings, should come back empty.

No new test is needed, because the behaviour must not change. What matters is that the whole tree compiles with no old names left. The existing ledger chain tests should still pass with the same results, and the benchmarks should run without skipping. The stored start hash and the SQL the store generates are unaffected by the rename, so existing register files still open and verify.